EditorState has grown into one flat struct. Document bytes, file identity, undo history, the view's cursor and modes, the table and its letter flags, and typing state all sit side by side. Callers have to know which raw field to read. Table consumers also have to remember to resync the table the grid edits before they spell or read through it, and forgetting that gives stale results. The state should be grouped into clear parts: the document, the view, and the table. Copy, paste and speech code should then read through those parts, with no manual sync step to remember.

Right now the copy code reads EditorState fields directly. copyFormOpening uses selAnchor and offsetMode. documentCopyTable builds from reading(), letters and history.stateId(). copyTextIsUtf8 checks tableUtf8. cmdCopy_Click spans fileData over fileSize. The header is splitting EditorState into DocumentState, which holds fileData, fileSize, fileName, history, letters and comparison. It also splits out a ViewState for pageTop, cursorRel, selAnchor, viewMode, offsetMode and focusPane, plus a TypingState. The table moves behind a table member that probably comes from the new table_state header. In this file that means reading s.view.selAnchor and s.view.offsetMode, and using s.doc.letters and s.doc.history for the copy table. The flat tableUtf8 flag becomes s.table.utf8(). The document span in cmdCopy_Click comes from s.doc.fileData and s.doc.fileSize.

I am not adding forwarding accessors on EditorState that would keep the old flat names alive. That would hide the grouping the split is meant to show. s.cursor() and s.reading() stay as the calls here use them. The clamp of a negative anchor to 0 in copyFormOpening keeps its meaning; only the path to the field changes. The clipboard code drops its syncedTable() calls, because the table part is meant to keep itself current. It is worth checking that table.speller() and table.utf8() really reflect grid edits without an explicit sync. If they do not, copy in table mode would silently use stale letters.

Every other reader of these fields has to move the same way, including the speech helpers and clipboard paste. A test should pin down a few behaviours. The copy form opens with Hex radix and Value type when offsetMode is set, and Dec radix with Ascii type otherwise. The offsets come out ordered even when the anchor is negative. cmdCopy_Click still refuses a range outside the file with the same message. Table copy should report UTF-8 only when the table says so, and should reflect an edit made in the grid without a separate sync.